When a loom function returns a coroutine, building the Python coroutine object still happens inside the call's try/catch. That keeps it from being the call's final step. The goal is for making the coroutine object to run as a tail call, with errors still turned into Python exceptions.

Right now `Call::run` calls `into_python(fn, impl(...))` inside its try block, and the `Coro` overload takes the body by rvalue reference. The wrap into a Python object happens while the exception scope is still live, and the `Coro` temporary's destructor runs after it. Neither can be a plain tail call. My fix is to pull the frame out with `CoroAccess::release` inside the try, leave the try, and then return `into_python(fn, frame)`. Passing a bare `Coro::handle_type` means no object with a destructor sits across the call.

Since the callee is now `noexcept`, it has to own its failure path. It re-adopts the frame into a `Coro` so the frame is still destroyed if wrapping throws, and it catches everything and routes it through `raise_current(fn)`. The non-`Coro` branch needs an unreachable `return nullptr`. Tests should check that a coroutine-returning function, with and without `Scope`, still yields a coroutine with the right name and qualname. They should also check that an exception thrown while building the arguments or running the body still surfaces as a Python error.